The extension module lists a "linalg" group, but that group is empty: it exposes no classes and no functions, so Python code importing the package gets no linear-algebra API. The linear-algebra types and routines should be reachable from Python like the other groups.

The kGroups table decides what the module exposes, one row per group in __all__ order. Today the "linalg" row passes empty lists for both classes and functions. Other groups such as coordinates and integrals point at their namespace's kClasses and kFunctions arrays. So the group name exists in __all__ but nothing is behind it. I want to wire the row to the bindings: include py/linalg.hpp and use linalg::kClasses and linalg::kFunctions, following the same pattern as the other groups and not adding linalg methods to some other group's table.

The header and its arrays still need to be written and compiled, with the same shape the other namespaces use. The row stays first, so the __all__ order does not change. A test should import the module and check that the linalg classes and functions are present and callable. It should also check that __all__ still lists the groups in the same order.